The page library has commands of its own, such as Tools > Response Cards and the change-history annotation, but the document frame has no way to run them or to report whether they are enabled. Today the frame only routes to the built-in settings and option commands and to product hooks. I want those library commands to dispatch through the frame like the rest: greyed when unavailable, and run only after the current view has been left cleanly.

At present CVekFrame::OnCommand tries the option commands, then CSettingsCommands, then later handlers. OnUpdateCmdUI asks CSettingsCommands and COptionCommands first, then the product update hook. The page library sits above the frame, so the frame cannot name its commands directly. I will add one more registration point of the same kind as SetProductCommandHooks and SetCardDialogHooks: a static std::function held in a function-local static. Setting it returns the previous hook so tests can restore the old one. A single callback does both jobs. Called with bRun false, it returns -1 for a command it does not own, 0 for disabled and 1 for enabled. Called with bRun true, it runs the command. One function keeps the library's list of commands in one place, where a separate update and run pair could let the two drift apart.

In OnCommand I check after the option commands and before settings. If the hook owns the ID, I return true even when the command is disabled, so no other handler sees it. I run it only when it is enabled and m_pDoc->LeaveView() succeeds, the same guard the settings commands use. In OnUpdateCmdUI the hook goes first and enables the item according to the state. The hook can be empty, so every call is guarded. Tests should check that IDs the hook does not own fall through, that disabled IDs are swallowed without running, and that a failed LeaveView skips the run.